In the library list form, clicking a tree node or a list row puts the node's path in the status line. When the path cannot be read from the store, the line shows a wrong or empty path, and for a freshly loaded folder it also adds a count and size. The status line should say that reading failed and give the reason, and show nothing misleading, the same way the other library views are being changed to do.

At present `tvwClick` and `listClick` in `Form书库列表` call `m_cbooks->getPPathName(id, true)` and pass the result straight to `showmsg`. That call cannot report a failed read, so a bad read looks like a valid path. In `tvwClick` it is worse: when `loadedNow` is set, the "/N个(size)" suffix is appended anyway, which makes the broken line look trustworthy. The store has `getPPathNameResult`, which returns a `readResult<QString>` carrying `isFailed()` and `reason()`. ModPublic is getting a shared `readFailureText` and a `pathLine(book, id)` helper so that every view words the failure the same way.

In `listClick`, both calls show only the path, so I use `pathLine` for them. `tvwClick` needs the result itself, because the suffix must be skipped when the read fails. I build the text from `readFailureText` on failure and append the count and size only when `loadedNow` is set and the read succeeded. I need to include `store/readResult.h`. The behaviour to test is that a failed path read shows "获取数据错误: " plus the reason and no suffix, in both the tree-click and row-click paths, and that a good read still shows the path with its count and size.